Editing one cell of a library row needs to be trustworthy. Setting a cell to a longer, shorter or empty text, or to an index past the current end of the row, must leave every other cell exactly as it was. The edited row should also compare equal to the same cells built fresh, since saving depends on that.

LibraryRow holds its cells in a shape I still need to look at, probably packed text with per-cell offsets. If so, a set that changes one cell's length has to shift everything after it and must not disturb anything before it. That is exactly where an off-by-one or a stale offset would quietly corrupt a neighbour, for example the "     90.0000" value after an emptied name. Setting a cell beyond size() should grow the row with empty cells in between. Equality must also hold between an edited row and one built with push_back. If equality compares raw storage instead of cell contents, leftover capacity or offsets could make two rows with the same cells unequal, so I need to check how operator== is written and fix set or equality if either breaks this.

I want one table-driven test. It starts from a fixed four-cell row, {"12", "", "     90.0000", "T"}. The cases are: a multibyte Turkish string ("Arpa şığ") replacing the first cell, filling the empty second cell, emptying a middle cell, emptying the last cell, and writing at index 5, which should leave an empty fifth cell. For each case the test checks the full cell list and equality against a row built from the expected cells, with messages that say which case failed.